Reading and checking the server's welcome reply (waiting through a 120, failing the logon unless a 220 arrives) is duplicated: once in the AUTH TLS step and once in the logon, which needs a flag saying whether the greeting was already read. It should be handled in exactly one place, for plain FTP, explicit TLS and implicit TLS alike.

Today `AuthTls` runs a two-state machine. In `Greeting` it awaits the first reply, keeps waiting on a preliminary one, and fails with ERROR_INTERNET_LOGIN_FAILURE on anything but 220. Only then does it send AUTH TLS, and in `Auth` it accepts 234 and otherwise fails with ERROR_INTERNET_SECURITY_CHANNEL_ERROR. `Logon` repeats the same greeting check unless it is built with `greeted` true, which `logOnSecurely` passes only for explicit TLS. For plain FTP and implicit TLS, `Logon` reads the greeting itself.

I'll pull the greeting into its own small operation that only awaits the 220. `Ftp::open` and `logOnSecurely` then run it where it belongs: before `Logon` in plain FTP, before `AuthTls` in explicit TLS, and after `secure()` in implicit TLS, since there the greeting arrives through the handshake. This lets `AuthTls` send AUTH TLS at start and lose its state enum. `Logon` loses the flag and its `Greeting` state, and the call in `logOnSecurely` that passes the flag needs updating. What the new greeting operation should report when the server drops or closes the connection still needs a look. While I'm here I'll drop accessors that are probably unused now: `BlockAnnouncer::announced`/`counted`, `HandleLife::stage`, and `ConnectionLife::closed`/`failed`.

Tests should pin the reply order for each mode. They should check that 120 followed by 220 proceeds, that a non-220 greeting fails with ERROR_INTERNET_LOGIN_FAILURE, and that a non-234 answer to AUTH TLS yields ERROR_INTERNET_SECURITY_CHANNEL_ERROR before any USER is sent.